Sheets keep every cell as a full object with its own text and format strings, which wastes memory on large sparse sheets. Cell storage should become compact, with views that point into the sheet. The test sheet builders need to keep working after the change.

Today the test helper textSheet builds each cell by hand. It makes a PlacedCell, sets cell.kind to Text, fills cell.text with "c<col>r<row>", and pushes it onto sheet.cells with std::move, which is why it includes <utility>. Sheet::cells is turning into a sparse store, and Cell and PlacedCell are going away in favour of a CellView that is read through at(). So this helper can no longer touch the storage directly. I'll add each cell through the store's add(row, column, view) and build the view with CellView::ofText. The catalogue helper elsewhere moves the same way, using ofNumber with "General".

One edge case is lifetime. The view only refers to the text, so I keep the string in a named local until add has copied it in. I'm assuming add copies the text, and I should check that. The order stays row by row and left to right, which the storage expects. This file then needs <string> and no longer needs <utility>. Tests that read back sheet.at(r, c).text should still see "c<col>r<row>".